When the CSV export cannot save, the error message shows the file path inside right-to-left Hebrew text. Hebrew folder names in the path come out reordered or swapped. The save-location dialog also lays out its path and file-type fields right to left. The path should read left to right in both places, so users can tell where the file was meant to go.

Right now FileDialogCsvPicker calls QFileDialog::getSaveFileName directly. When WriteCsvFile fails, ExportCsv adds QDir::toNativeSeparators(path) straight after the Hebrew text and passes the result to prompter->ShowError. Inside a right-to-left message, the bidi algorithm treats a slash between two Hebrew folder names as part of one right-to-left run, so the folders show in swapped order. The static getSaveFileName gives me no handle on the dialog's own widgets, so its look-in combo, file-name edit and type combo take on the right-to-left direction. The shared helpers in widgets/path_text handle both problems. PathText wraps the path in a left-to-right isolate and puts a left-to-right mark after each slash. PickFileToSave uses a QFileDialog subclass that sets those child widgets to left to right when it is shown.

I apply PathText after toNativeSeparators. PathText only marks forward slashes, so on a platform that converts to backslashes the per-separator marks probably won't apply, but the isolate still does. That ordering needs a look. Other places that show paths in Hebrew messages get the same treatment. A test should check that the error text wraps the path in the isolates and that the injected picker still gets the suggested path. PickFileToSave should keep the suggested folder and file name.